The wheel tests on a real display have their own private helpers for two jobs: polling the event loop until a condition holds, and holding the X server so other test programs on the display can't interfere. Other display tests need the same behaviour, so it should live in the shared XTest input support instead of staying locked inside one fixture.

Right now the WheelOnDisplay fixture defines settle itself. It loops up to 1000 rounds while done() is false. Each round it flushes the app, runs XSync, runs runWhileEvents, and sleeps 2000 microseconds if still not done, which caps the wait at about two seconds. wheelOver also declares a local ServerHold struct that calls XGrabServer in its constructor and XUngrabServer plus XFlush in its destructor. Both are generic, and they only reach the Display through the fixture.

I'll move them into the xtest_input helpers next to xtestSettle. They'll take an FXApp* and get the display through the existing display(app) accessor, so callers don't need a Display. The hold becomes a class with copying deleted, so the server can't be ungrabbed twice. Including unistd.h moves with usleep. The fixture keeps settle as a one-line wrapper. The existing wheel tests should keep passing unchanged, which shows the behaviour is the same.